Today the integer form of a schema and its dependencies can only be built from the lists the reader makes, which copies every name first. We want the same form built straight from the split-up text, with each name read where it stands. The result must match the list-built form exactly, in both numberings.

Right now egeszFormaba only takes vectors of attributumHalmaz and fuggoseg plus a numbering. So the fast path first has to run szovegbolOlvas, which builds owned lists of names. Only after that can it number them. The reader already splits the text into sections as a tagoltSzoveg, and the name table works on string_views. So I can declare an overload that takes a tagoltSzoveg and a szamozas, and include olvaso.h for that type. The alternative is to feed the text through the list path, but that keeps the copy I want to avoid. The new function borrows its names from t.szoveg, so the text must outlive the result. I state that as a requirement, along with the rule that allapot must not be olvashatatlan.

The implementation probably builds rows through a shared builder so that both overloads number names the same way. A test has to pin down agreement with the list-built form. It should check names, n, komp, bal and jobb for both mind and fuggosegekben, and the engine's view of the two. The cases are a byte-order mark, empty first lines, refused lines, notes after a second empty line, repeated "->", empty names, carriage returns, and repeats. The fuzzer can also check that the two paths agree.